The simulated PC has no way to act as a Japanese Windows, whose consoles write CP932. It also has no way to report GPU engine counters for a machine with several adapters. Tests therefore cannot check restore-point listing and protection errors under that locale, or that a hybrid laptop's GPU figure is not summed across its adapters.

SimWorld::act already answers world actions such as the one for elevation and set_protection, and the one for elevation writes into the machine's JSON state through pc_->change. Nothing lets a test set the display language or OEM code page, although the tweak tools now probably read "language" and "oem_code_page" from the "machine" state to localise errors and encode console output. Nor can a test supply GPU counter instances, even though the sim keeps a "gpu" state and tests already write an "available" flag into it. I am adding set_locale, which reads "language" as a string and "oem_code_page" as a u32 and stores both on "machine". I am also adding gpu_set, which takes an "instances" array, refuses anything that is not an array, and marks the GPU available alongside it.

I am writing these as plain state setters rather than adding special cases in the tools. That way the consumers decide what a locale or a set of counters means. The tests should pin down two things. A CP932 description containing "ソ", whose second byte is a backslash, must come back intact. Two adapters at 40 and 70 must read as the busier one, within 56 to 84, never as their sum.